The result tables fall short of what a spreadsheet application does with the same saved file. In the printout, the counter column titles break at different places than LibreOffice breaks them, and the PDF does not reliably carry the window's font. Long direction names can be cut off or run into the next column or row, both in print and on screen at 100 %. An "err" cell gives no hint of which report line failed to convert. I want titles to print as LibreOffice prints them, in embedded Liberation Sans. Every direction should show whole inside its own cell. An "err" should name the report line and its text in a tooltip and in the status bar, while the saved file keeps only "err".

The PDF tests read the printout through `pdftotext -bbox`, but `WordHeights` keeps only each word's text and height. Nothing checks where a word sits, so a direction could spill into column B or into the row below and still pass. I want to know each word's left, top, right and bottom. So I'll capture all four coordinates into a small box record and rebuild `WordHeights` on top of it, so the existing height checks stay as they are. One catch is that poppler writes XML, so a title like ">2000" comes back as "&gt;2000". The word needs unescaping before it can match. I'll unescape `&amp;` last so it can't produce a false entity.

For the titles, the reference is LibreOffice's own PDF of the sample read by pdftotext. It gives pieces such as "SECON"/"DS", "MINUTE"/"S", "BLOCKI"/"NG" and "RELEA"/"SE", while "50-100" and "12-50" stay whole. I'll assert that all these pieces appear somewhere in the printout, and that the near misses ("MINUT", "ES", "BLOCK", "SECOND", …) do not. The font check goes through `pdffonts`. Its type column can be one or two words, so I can't index the embedded flag from the left. I'll count it from the right, as the fifth field from the end, and require at least one listed font so an empty table can't pass.

Long directions need their own fixture journal. So `LongResult` takes the journal's name, with the current one as the default, and existing callers don't change. On the page, three names should fit on one line and must appear whole in the page text. For every word of every name, I'll take the printing of that word nearest the row's own LTG box, not just the first match, because a word may occur elsewhere on the page. That word must end left of the LTG and sit strictly between the LTGs of the neighbouring rows. The screen test mirrors this. At zoom 100 with two frozen columns, `CellTextFits` must hold for column A's visual rect in rows 3 to 7.

For "err", the information has to exist when the table is made. Today the `tableMade` hook calls `engine::SetWorkbookOrigin` with the report, the older report, the journal and the time. I'll route it through a single app-side function that notes the whole origin, probably so it can also attach the failing lines. That function still needs a look once written.

The error test builds a two-block report. The first block has a corrupted LTG line at block index 7, which is report line 8. The second block has a misprinted SYN counter at block line 14, which is report line 56. The text must be quoted without the blanks around it. Edge cases to pin down:
- the direction cell and the LTG cell of a bad LTG row carry the note, and so does a counter of that row;
- a good cell (C4, reading 100) has no tooltip;
- moving with the arrow keys updates the status bar, as in "J4  err — …", and clears the note on a plain value like "M4  110".

Tooltips linger, so after each hover I'll hide the tooltip and wait until it is really gone before the next hover.

Finally, the note must stay in the program. After Save As, B3 and I4 read back as the string "err". The archive listing must contain no comments part, and the unpacked parts must not contain "строка 8". I'll also check that the parts unpacked at all, so an empty unzip can't pass that check.